The preview pane does not reliably show a picture whole. A landscape photo in a short, wide pane gets cropped, because the image is decoded for a box of at least the pane's preferred size rather than the room the pane actually has. When the user later resizes the pane, the picture is not refitted either. The preview should always show the entire image, keep its proportions, and never enlarge it past its natural size. It should also stay sharp after the pane grows. Otherwise the pane misrepresents the file the user is deciding whether to delete.

Right now `setPreviewItem` works out a decode box from `size().expandedTo(sizeHint())` times `devicePixelRatioF()` and hands it to `contentForFile`. The decoded image becomes a pixmap that goes straight into `m_imageLabel`. With a pane of 320×141 and a size hint of 320×240, the box is taller than the pane, so the picture can come out taller than the space it has and gets clipped. The label keeps its default size policy, so its pixmap feeds back into the layout as a size hint. Nothing watches for later resizes, so the first pixmap is kept however the pane changes.

I want the pane to decide the image's size. The label should get `QSizePolicy::Ignored` in both directions, so the pixmap stops asking for room. Fitting then becomes a separate step, `showImage`, that scales the decoded image to the label's current size in device pixels. It uses `Qt::KeepAspectRatio` with smooth transformation, and only when the image exceeds that room in either dimension. A small image therefore stays at its own size. To refit on resize I'll install an event filter on the label itself rather than overriding the view's resize event. The label's geometry is what the stacked layout finally hands out, so reacting to its `QEvent::Resize` uses the real room. The filter acts only when the current content is an image.

Refitting means the decoded image must carry enough pixels for a pane that grows later. Re-reading the file on every resize would hit the disk repeatedly. So I'll decode once against the screen's size, expanded to the pane's size, times the pixel ratio. If `screen()` returns null, I fall back to `sizeHint()`. Decoding stays bounded by the allocation limit the class already describes. I also set a 1×1 minimum on the label so the scaling room is probably never zero at start-up. The class comment in the header should say the image keeps its proportions.

Tests need a way to read what is actually drawn. I'll add a public `shownImageSize` that returns the pixmap's device-independent size, or an empty size when there is no pixmap. A unit test can then save an 800×600 PNG and resize the view through several cases. At 320×141 the expected result is 188×141, which is height-bound. At 400×400 it is 400×300, which is width-bound. At 1000×900 it is 800×600, with no enlargement. Each case should process events before checking. A second test at the results browser level should open a landscape picture in a group and check three things: the shown size fits within the preview view, the aspect ratio stays near 4:3, and a screen capture is taken for visual review.

Things I still need to check: rounding when the pixel ratio is fractional, which could shift a dimension by a pixel; and whether a pane larger than the screen still shows the image within the box it was decoded for.